The calendar manager's background worker uses fixed timings. It waits one second before retrying a failed request, and it waits up to 100 ms between looks at its queue when idle. Tests of the retry rule therefore spend a full second on every try, which makes the suite slow. Tests need a way to shorten these two timings on a manager they create, while the program keeps its current defaults. Separately, the calendar flag bits are written as bare numbers (1, 3) in this file. They should use the shared named bit values so that every reader and writer agrees on their meaning.

Right now WorkerProc waits on `wake_` for at most `kPollMs` when the queue is empty. SyncProc calls `Pause(kRetryPauseMs)` after a failed request. Both are compile-time constants, and the header comment puts them at 1000 ms for the retry pause and 100 ms for the idle poll. A test that drives the retry rule through several failures sits through that second each time, and nothing in the manager lets it ask for less.

I could turn the constants into constructor parameters, but every existing construction site would then need to change. For the program, the defaults are already the right values. A setter, `SetWorkerTimings(retryPauseMs, idlePollMs)`, keeps the constructor as it is. The constructor initialises two new members from `kRetryPauseMs` and `kPollMs`, so untouched callers behave exactly as before. Tests call the setter with their own short values, which the test support header defines as 100 and 10. The worker thread may already be running when a test calls the setter, so the members are `std::atomic<int>`. The worker reads them afresh at each pause and each wait with `.load()` or an implicit load. A change then takes effect from the next pause or wait, not from the one already in progress. I won't validate the values. A zero idle poll would just make the worker spin, and only tests call the setter.

While I'm here, I'll replace the magic flag numbers. CreateLocalDB writes `flags = 3` for the local calendars, and GetEvents tests `flags & 1` to skip calendars whose events are hidden. Both should use `googledata::kCalendarFlagShowEvents` and `kCalendarFlagWriteEvents`, which now sit in the protocol-numbers header next to the guest-permission bits. The Model copies of these bits and the local copies in the import and CalDAV code move onto the same names, so one definition covers the database value everywhere. The stored numbers don't change, so existing databases read the same.

A test should set short timings, make a request fail, and check that the retry happens within a fraction of a second rather than a full second. It should also check that a newly queued request is still picked up promptly. The local calendars created by CreateLocalDB should still come back with both the show and the write bit set.